The printed elszámolási lap reads the program's title and version itself, so the reports code depends on the application's program info. That makes the sheets hard to test with a fixed header. The shell should supply the title and version that the page header prints.

Today addPageBands calls app::programTitle() for the page header's title label and gets the version through a string `vers` that versionText() builds from app::programVersion(). So every path that prints a sheet is tied to app/programinfo, including printMarkedSheets, SheetPrint and makeTelszl/makeTelszlr. Since these are the program's facts and not the report's, I want the caller to hand them in as one value. I'll carry the title and version together in a small ProgramText struct. I'll keep the "v " prefix and the six-character cut inside versionText, and have it take the version as an argument, so callers pass the raw version ("3.61") and the formatting stays in one place.

In this header, printMarkedSheets gains a `const ProgramText&` parameter, and to get the type it needs reports/elszlap.h. SheetPrint stores a copy of the ProgramText. MainWindow builds the value from programTitle() and programVersion(). The tests pass a fixed value such as {"Otthoni szakápolás", "3.61"}. A test should pin that the page header shows the given title and "v " plus at most six characters of the version.